When a renamed folder is listed from the served index, every entry it takes from the index has its full absolute path written out at once. Those listings are kept between rebuilds, so a large renamed tree costs roughly a path's worth of memory per entry for as long as it is cached, even though the index already holds the same information. The listing should keep what the index held in a compact form and write the paths out only while a build needs them. The entries a build finally sees, and their paths, must not change.

Today `ofMoved` takes a `const IndexStore&` and builds its text eagerly. It first walks the children lists once to total the text length and entry count so it can reserve, then walks again. Each child's path is appended to `text_`, built from the parent's slice of that same text, and an `Entry` is pushed for it. A child named in `changedInside` goes through `addAsOnDisk`, which reads it with lstat. Every other child becomes an `Entry` with the record's mode and, if `attrsFilled`, its size and time. So a listing of a large moved folder carries one full path per entry, and the listing cache holds it across rebuilds. The index already has all of it: a record id plus its parent is enough to spell the path again.

My plan is to keep index-derived entries as `Held` pairs: the record and the parent entry, 8 bytes where a written path would be about a hundred. The parent is encoded one of three ways: an earlier held index, an index into `entries_` tagged with `writtenParent` for folders that changed and were read from disk, or `topParent` for the top folder. That only works if the listing keeps the index alive, so `ofMoved` takes a `shared_ptr<const IndexStore>` and stores it in `index_` when anything is held. LiveDelta's `listingsOf` and its callers pass `servedIndex_` / `served` by shared pointer instead of `.get()`. A null index returns an empty listing. The walk still needs each folder's path to test `changed`, `keeps` and `entersInside`. So `Pending` carries an offset into a separate `folders` string that lives only for the walk, plus the entry id its children record as parent. `addAsOnDisk` takes the path itself and appends it to `text_` only once it is kept, so nothing has to be trimmed back on failure. The reserve pre-pass goes away.

I considered writing paths lazily per `operator[]`, but consumers take `string_view`s into `text_`, so a single `expanded()` that returns a fully written copy is simpler. It first computes each held entry's length from its parent's, so the text can be reserved at its final size. That reservation matters: each append below another entry reads its folder as a view into the same `out.text_`, and a reallocation would invalidate it. One edge case is a top of "/": `appendChild` adds no slash after a trailing one, so the length pass must not count one for children of the top there.

Attributes are the second catch. `readAttributes` only fills `entries_`, so a held record without `attrsFilled` would never get a size or time. If any held record lacks them, `ofMoved` returns `expanded()` straight away. Otherwise it returns the compact form. `readAttributes` also erases entries that have gone from disk. That shifts `entries_` indices, so held parents tagged `writtenParent` have to be remapped through the old-to-new positions.

Other things move with this. `size()` now counts `entries_` plus `held_`, and the `maxEntries` checks use it. `operator[]` and `path` read only written entries, which needs documenting, and `holdsRecords()` lets callers tell. The build side that reads listings has to call `expanded()` for the duration of a build. I still need to check every place that indexes a cached listing, because reading `operator[]` past `entries_` on an unexpanded listing would run off the end.

A test should take the renamed-folder case already in LiveDeltaTest and rebuild the children lists and origin from the served index. It should call `ofMoved` directly with the shared pointer and expect `holdsRecords()`. Then it should expand, expect the result to hold no records, and check that the set of written paths has exactly `listing.size()` members and equals what the disk listing holds below the folder. That pins down both completeness and path spelling, including children of folders that were read from disk.